The odd-file tests spend two whole tests on pipes, and each one pays for its own fixture setup. One test places a pipe at the sheet's path, checks that it is refused without being opened, then replaces it with a picture. The other places a picture first, then a pipe at the same path. Between them they repeat most of their steps. I want a single test that runs one continuous story: pipe, then picture, then pipe again. It must still prove, at every refusal, that the pipe is shown as the card and never opened. This keeps the suite shorter without losing what either test guarded.

Today `PipeIsRefusedUnopenedUntilReplacedByAPicture` makes a fifo at the path and adds one inotify watch for `IN_OPEN`. It refreshes frames 1 to 3, expecting the card each time, and reads the watch once at the end. It then unlinks the fifo, writes PNG frame 2 there and expects its pixels at frame 4. `PictureReplacedByAPipeIsRefusedUnopened` covers the reverse. It shows the picture first, then unlinks it, makes a fifo at the same path, watches it and expects the card at frame 2 with no open. The second test's setup, a picture at the path, is exactly where the first test ends. That is why it costs a full extra fixture for nothing new.

So I'll fold them into one test with the sequence pipe, pipe, picture, pipe. The first two frames show that a refusal persists across refreshes. Two pipe frames are enough for that; the third one in the old test added nothing. The picture at frame 3 shows that a refusal lasts only until the path names something else. The final pipe at frame 4 shows that a path once known as a picture is looked at again at every refresh. That matters because the new fifo may even reuse the picture's inode number, so any check keyed on the inode would be fooled. The header comment will carry both halves of that explanation.

The watch cannot be shared across the whole test. inotify watches an inode, not a name. After the unlink and `mkfifo`, a watch added at the start would sit on a dead inode and would never report an open of the new pipe. So each refusal check sets up its own watch right after the path becomes a fifo. It then refreshes, expects the card and drains the watch. Putting that in a lambda `refusedUnopened(frame)` keeps it to one line per check. It also lets the failure messages name the frame, so an open is tied to the refresh that caused it. One caveat: the `ASSERT_GE` calls inside the lambda only return from the lambda, not the test. A failed `inotify_init1` would let the test carry on. I accept that, since the assert still reports the failure.

What the merged test must pin down: the card is drawn at frames 1, 2 and 4. No `IN_OPEN` event arrives on the fifo at any of those refreshes. PNG frame 2's pixels are drawn at frame 3. The time is set before each refresh, so each step is a real new frame and not a redraw of a standing time.

Other test files are being trimmed in the same spirit. Some tests are merged into neighbours, some are dropped, and their now-unused includes and helpers go with them. Nothing else needs to change in this file beyond the two tests becoming one.